When the app's process ends without its teardown, for example through Dart's exit() or a crash, the network state its VPN session changed is left behind. The next launch should put that state back, without blocking the UI thread. If the tunnel service is installed, the service should handle it instead.

Today VpnController has no notion of a previous process. Start and Stop work only on this process's own sessions, so a session that died without teardown leaves its changes in place until something else cleans them up. The plugin constructor is the natural trigger, but the recovery may take time and must not run on the platform thread. So I give the controller a worker thread, started once per engine. It first asks whether the installed service will recover at its own start, and if so it does nothing. Otherwise it calls RecoverLeftBehindState, passing whether the process is elevated and may therefore change network settings. The call is skipped entirely when the engine is hosted by the service.

Start and Stop must join the worker first, so a new session never races the restore. The destructor has to join too, but under the loader lock it only detaches. A failure to spawn the thread, or an exception inside it, is logged rather than thrown. A test should check three things: a second Begin call does nothing, Start waits for the recovery to finish, and a true leftToService skips RecoverLeftBehindState.